The skin preview tool always draws small changes through the patch overlay, so its benchmarks (`--bench`, `--cpu`) only ever measure the patched path. There is no way to get a reference figure where every frame is repainted through the window itself. That makes it hard to tell whether patching actually saves time or CPU.

I want a `--no-patch` switch that turns patching off for one run. The switch should appear in the usage text and in the header comment. Runs without the switch should behave exactly as they do now.

`ParseOptions` fills an `Options` struct from the command line. Numeric flags like `--bench` and `--cpu` read a value through the `number` helper, and `--size` takes a W,H pair. `Run` then opens the host scope, checks that the package is present, and constructs `PreviewWnd` with `scope.Host()`. Nothing along this path lets the caller choose between patching small changes and full repaints through the window. Patching is presumably always on, so every benchmark figure includes it and there is no baseline to compare against.

I'll add a boolean `noPatch` to `Options`, defaulting to false, and a value-less `--no-patch` branch in the parser. In `Run` I'll call `scope.Host().SetPatchingForTesting(!options.noPatch)`. The call goes after the package check and before `PreviewWnd` is constructed and created, so the first frame already follows the choice. I'm setting this on the host rather than threading a flag through `PreviewWnd`, because the host is probably what decides between patch and window. It still needs a look whether the setter has to run before any window exists, or whether it can change mid-run. The header comment and the usage line printed on a parse failure both need the new flag so they stay in step.

The flag takes no argument, so its position among the steps and other options shouldn't matter. It also has to combine with `--bench` and `--cpu`, since those are the measurements it serves as a reference for. Related work on the patch window itself makes it come to the top whenever it is shown while hidden, without activating. That keeps the patched path comparable, but it doesn't affect this option. A test should pin down four things:
- `--no-patch` sets `noPatch`.
- Its absence leaves patching enabled.
- An unknown neighbouring argument still fails parsing.
- Exit codes stay as documented.